When the RecordStore setting contains a password, or is a connection text that libpq cannot read, the record manager still opens. It logs one line and then runs on with no delivery. Card records go into an Outbox.db that will never be sent. The desk looks like it is working while its records quietly pile up. The setting should be refused at start-up instead, so the program does not start with it. The refusal should carry the reason, with the password masked. No outbox and no tables should be created.

Right now the SharedRecordStore constructor checks the text with ConnectionTextProblem. If that returns a problem, it writes the problem to the log and returns early. That leaves an object with no interrupt, no operations store and no delivery thread. Several other parts then have to work around that half-built state. deliveryRuns_ exists only for it, so that CopyRoomStartLocked saves room copies directly. The destructor guards interrupt_ with a null check. The test pins the old behaviour: IsOpen is false, issue-card records still land in the Outbox (two rows), and the log carries the masked line.

I want the constructor to throw std::invalid_argument with the problem text, which is already masked. Start-up can then stop and show that reason. I prefer this to keeping a degraded store with a louder log line, because a desk that queues forever is the real harm. It also lets me drop deliveryRuns_, the direct-save branch in CopyRoomStartLocked, and the null check in the destructor. Once construction succeeds, interrupt_ and the delivery thread always exist. The comments in both headers need updating: TDoorlockRecordManager::Open should say it throws for such texts. Whatever calls Open at start-up probably needs a look to make sure it catches the exception and reports it.

Throwing must happen before the outbox exists on disk, or a stray Outbox.db would be left behind. The test should check four things. Open throws, and does not return a manager. The exception text equals the masked message exactly, ending in "password=***". Outbox.db is absent from the home directory. No t_room table exists in the database.